The engine's playing level cannot be set in brixa.ini, and a level picked while the program runs is lost at exit. Users who want a weaker opponent have to set it again every time. An "elo" key should be accepted in the file. Missing, unreadable or negative values should mean full strength, and the usual start-up message should report the level. The chosen level should also be saved back to the file. Saving must keep every other setting and remark as it was, and a failed save must not leave the file damaged or half-written.

Today readConfigStream knows ht, resign, threads, overhead, egtbdir, bookfile and nointernalbook. An "elo" word falls through as unknown. The module has only readers, readConfigFile and readConfigStream, and nothing writes the file. So a level chosen in the program cannot outlive the run.

For reading, I add an "elo" branch that follows the overhead branch. It uses readNumber, falls back to 0 when the value is unreadable or too long, and sets valueNegative and 0 when the value is below 0. I store the number as written and do not clamp it here. The levels' range probably belongs to the strength code, so the start-up path clamps it with clampLevelElo. That path also needs CONFIG_ELO in the enum, in keyName, in isNumberKey and in applySetting, which prints the level outside window mode when it is not FULL_STRENGTH. I update the header comments on number and valueNegative to match.

For saving, I could rebuild the file from a parsed ConfigFile. That would drop remarks, ordering and anything the reader skips, which breaks the promise that everything else stays. So saveConfigElo edits the raw text instead. It reads the whole file, which may be missing and then counts as empty. A read error returns false. It removes every whole-word "elo" key that is followed by an optional sign and a digit, together with its value up to the next blank, comparing with isKey as the reader does. It trims trailing blanks and appends a single "elo N" line. Removing every occurrence, not only the first, means repeated saves never pile up conflicting lines. An "elo" with no number after it, say a word in a remark, is not a setting and stays. A few edge cases need care. If the old setting sat mid-file, its now-empty line remains as a blank line, which is harmless. A value like "12x" goes entirely, because the value runs to the next blank. The blanks between key and value go too.

To keep a failed write from damaging the file, I write to path plus ".new". I check both fwrite and fclose, and delete the temporary file on failure. Then std::filesystem::rename replaces the original, using the error_code overload so nothing throws. If the rename fails, I remove the temporary file and return false. The caller that saves after a level change still needs a look, to decide what to do when saving fails.

Tests should check reading first. "elo 1500" should give 1500, "elo -5" should give 0 with valueNegative set, and an overlong value should give 0. Saving should keep remarks and other keys byte for byte. It should replace several elo lines, including "ELO 1800", with one final line. It should leave a bare "elo" in a remark alone and should create the file when it is missing. Reading a saved file back should give the saved number.